Pictures in a world are only found as .pcx files in the world's PCX directory. A user who has the artwork as PNG must convert it first, and a .png placed where a .pcx is missing is ignored. PNG of any common colour type and depth should load in place of a missing .pcx: RGB, RGBA, palette with or without transparency, grey and grey-alpha, 8 and 16 bit, interlaced too. It should look exactly like the equivalent PCX, be matched case-insensitively, and be watched for live reload just as a .pcx is.

The reload tests already drive a world through main_init, main_render and tile_reload, capture test_shownFrame, and check texture leaks and the last-good-world behaviour. Picture lookup is PCX-only. A definition line like "Picture 8,pic" resolves to PCX/pic.pcx, and that path is what tile_files records for the watcher. I need the loader to fall back to a .png of the same base name when the .pcx is absent. It should match the name the way PCX names are probably matched, so that Pic.PNG counts. It should decode to the same internal pixel form the PCX path produces, so the rest of texturing does not care where the pixels came from.

I could convert the PNGs to PCX at load time and reuse the PCX reader. But it is simpler to decode the PNG straight into the same buffer, expanding palette, grey, alpha and 16-bit samples down to 8-bit RGB(A). Sixteen-bit channels should probably keep their high byte, so that a 16-bit file and its 8-bit twin give identical frames. Palette-with-transparency needs the tRNS chunk applied. Interlaced images need deinterlacing. These are exactly the cases where a naive decoder would differ by a shade or a pixel. The .png path must also be what lands in tile_files, exactly once, so editing the PNG triggers a reload. It must not appear twice after repeated reloads.

The test data sits under tests/data/pictures. Each png/TYPE.TWIN.png holds the pixels of the existing TWIN.pcx. The test writes the twin .pcx into the world and renders a frame, the first time through main_init and later through tile_reload. It then deletes the .pcx, copies the PNG in as Pic.PNG, reloads, and requires an identical test_shownFrame. It also requires exactly one occurrence of the png path in tile_files, using std::count, hence the algorithm include.

It loops over twelve variants in one process, so each reload must swap the file cleanly. It unlinks the leftover PNG before the PCX step, so the PCX is not shadowed by a stale PNG. At the end it calls tile_watchStop. Copying goes through pcx_readFile and pcx_writeFile as raw byte I/O. I should check that those helpers really copy bytes verbatim, since they are reused for .png files.